At large sizes the app icon's rays look thin and bronze, and the dark roundel fills most of the face, so the rays barely show. The icon should read as a gold sunburst with a smaller centre, staying crisp at mid sizes.

Today IconArt::draw adds eight Ornament::blade rays whenever the size is above 24. The axis rays reach s*0.5 and the diagonals s*0.42, with a blade width of s*0.12. They are filled raised in Bronze with a relief of s/128, and the roundel radius is s*0.36. So the roundel covers most of each ray's length, and bronze against the dark centre gives little contrast. I'll switch the fill to Gold, widen the blades to s*0.15, pull the lengths in slightly to 0.49 and 0.4 so the tips stay inside the canvas, and shrink the non-small roundel to s*0.3 so more of each ray shows. The small path keeps its 0.47 roundel with no rays.

The relief s/128 becomes sub-pixel at mid sizes like 32 or 48, so I'll floor it with std::max(0.8, …). I'll also set the winding fill rule before adding the paths, just for readability. The skin's wings move off Bronze to the new Blackened tone, so the icon's gold should still sit well beside it. A test should render a few sizes, including ones just above and below 24, and check that the output is non-empty and keeps its size.